Splitting a system list by "#" happens in several places, and each one repeats the walk by hand. Callers that need to know where each entry begins in the list, or whether a "#" ends it, rebuild that from string lengths. Splitting should happen in one place and return each entry with its start position and whether it is closed. The existing test of entry order should then also check those positions and flags, plus the empty list.

Today TakeNextEntry cuts the text up to the next "#" off the front of a mutable string, and callers loop until the string is empty. The runner keeps its own ListedEntries for this. The code that maps entries to systems lines works out each entry's position and whether it is closed from how much the string shrank. That arithmetic is fragile, and it sits apart from the splitting it depends on. I'd rather have one function that takes a string_view and returns entries that each carry their text, start offset and closed flag. All callers then read the same facts.

The edge cases are an empty entry between "##", a final entry with no "#", a trailing "#" that adds no extra empty entry, and an empty list that yields nothing. The runner's ListedEntries and the line-mapping ListedEntries both move to the new function. I'll probably leave the listing-reading changes for long lines as a separate concern. The test should split "PRD.P00##QAS.P00#LAST" into entries at positions 0, 8, 9 and 17, closed for all but the last, and check that "" gives no entries.